The main window's messages are hardcoded Chinese literals, so they cannot be translated. One example is the notice in SummariseFolder that a folder holds no test data. These user-facing strings should go through Qt's translation system so that localized builds can show them in other languages.

In SummariseFolder, when ReadTestsOf returns nothing for the folder, the code calls ShowMessage with a QStringLiteral holding "文件夹中没有测试数据！". A literal like that never reaches lupdate, so no translator can supply another language. The same pattern shows up in the other TFrmMain parts (archive, files, baseline) and in the test-file reader. I am converting all of them together, and each file gets its own translation context.

I use QCoreApplication::translate with the context "UMainSummary" rather than tr(). TFrmMain's methods are spread across several source files, and one context per source file keeps each group of strings separate in the .ts file. That way the same phrase, such as "打开数据文件失败！", can be translated per context. The source text, the Information icon and the nullptr return stay as they are, and the file needs the QCoreApplication include. A check should confirm that with no translator installed the message still reads exactly as before. It should also confirm that lupdate extracts the string under UMainSummary.